When records are imported from the analyzer, a record whose file name is already taken in the data folder by a different record overwrites the earlier file. This can happen with two tests that carry the same stamp. If the new record is then deleted from the analyzer, the earlier one is lost for good. Both records should be kept, the user should be told about the clash, and deleting from the analyzer should still go ahead.

Right now MergeRecords takes the name from ImportedRecordFileName and passes it straight to WriteCopy. It writes into the data folder without looking at what is already there. A stamped record gets the name from MakeRecordFileName, so two distinct records can end up with the same stamped name, and the second write replaces the first. After that the analyzer may delete its copy. I want to treat this as a clash only when the existing file's contents differ. If the bytes are identical, it is the same record imported again, and writing it under the same name is harmless.

For the clash case, I'll add the record's digest to the name instead of refusing the import or overwriting. ImportedRecordFileName already builds a 12-hex-character SHA-1 digest for unnamed records, so I'll move that into a shared Digest helper and reuse it. The new name is the original without its ".p8d" suffix, then an underscore, the digest, and ".p8d" again. A small FreeRecordName(folder, name, bytes) does the existence and content check. When it returns a name different from the requested one, I add a notice that gives the record number, the taken name and the new name. Using a notice rather than a problem means the deletion from the analyzer still proceeds. One thing still needs a look: a file with the digest-suffixed name could itself already exist. Since that name comes from the contents, it is probably the same record.

The test preloads three records and writes other bytes under the name record 2 would get. It then checks record 2 for merging with deletion. It should confirm that there are no problems and that the earlier file is unchanged. It should confirm there is one stored file whose name differs from the taken one and starts with the stem plus an underscore, and that it holds the staged bytes. Finally it should confirm there is one notice that mentions the taken name, and that record 2 is deleted.